When reading record files (e.g. .3do objects), the reader shows a damaged-file message through the user interface itself. A file that cannot be opened just yields nothing and shows nothing. The caller only learns that the read failed, not why. So it cannot tell "cannot open" from "damaged", and it cannot choose how or whether to report it. We want each read to give its caller an outcome. That outcome should tell these two cases apart and carry a message naming the file. The reader should no longer pop up anything on its own. Callers and tests then decide what to do.

Right now `CN5Root::ReadFromBuffer(bytes, name, err)` returns a bool and fills an error string. `CN5Root::CreateFromFile(path)` returns a pointer and nothing else. When that file path fails because the bytes are bad, the reader puts a message on the UI. The FilesOnDisk test watches this with a `CRecordingUI`. It expects no message for a missing file and one message naming `bad.3do` for a damaged one. So the only way to learn why a read failed is to look at a UI side channel. Presenting the message is mixed into the reading code.

The same move to returned outcomes is under way elsewhere. The PTF reader, `TrkDsc::ReadXml`/`WriteXml` and the camera and AIW writers are all shifting to a `Result` that carries a `status` and a `Text()`. So I'll follow that pattern here rather than invent a second one. `ReadFromBuffer` will return the `Result` directly and drop the error out-parameter. `CreateFromFile` still needs to hand back the object, so it keeps its pointer return and fills a `Result&` it is given. For tests, the shared helper `Ok(result, err)` in the test support turns a result into a bool and copies its message into a string. That keeps the `ASSERT_TRUE(...) << err` style in `ReadOk` and in the unrecognized-record test almost unchanged. I'll need to include that header here.

The status has to say which failure happened. A file that cannot be opened is `Status::CannotRead`, and bytes that cannot be parsed are `Status::Damaged`. The damaged message must still name the file, since that was the one thing the UI text promised. The FilesOnDisk test reuses one `Result` across three calls: a good read, a missing file, then the bad file. So every call must set the status fresh and not leave an earlier one behind. Reusing it in the test is a useful check for that. An unrecognized record is a different case. It ends its list with a warning on stderr and the read as a whole succeeds, so `Ok` must still report true there.

The tests should pin down these cases. A good file gives a non-null root with the folder and byte count as before. A missing file gives null with `CannotRead`. The one-byte bad file gives null with `Damaged` and a `Text()` containing `bad.3do`. The `CRecordingUI` use in this test goes away. Callers of `CreateFromFile` elsewhere in the program probably now need to show the result themselves, and I still need to check each of them.